The project-wide Word report is written silently into the temporary folder and opened from there. The user never picks where it goes, and the file is easy to lose once the viewer closes. The per-position Word report has the same problem. The project report should ask where to save the .docx, offering the project's folder with a sensible default name. Cancelling should do nothing. The chosen file should then be opened as before.

Right now IzvjestajProjektaClick computes the project, then builds a path from PrivremenaMapa() plus ImeProjekta() and "_izvjestaj.docx". It writes it with PisiDocxProjekta inside a TCekanje and opens it with Dijalozi.Otvori. It tells the user with Obavijest if no program can open the file. The report therefore lives in a scratch folder the user doesn't choose. Dijalozi.Spremi already exists for the other project outputs. It returns an optional path, and ImeUMapiProjekta(Dok.Put, …) gives a default inside the project's folder. I use that instead of inventing a separate "copy from temp" step. The dialog title is "Ispis projekta u Word", the filter is the Word .docx one, and the default suffix is "docx". A cancelled dialog (an empty optional) returns before any wait cursor or writing. The catch block and the open/notice path stay the same, but they take *put.

The per-position BtnWordClick needs the same treatment. Its Proracun() has to run before the dialog so an input error shows before asking for a path. Forma->PutProjekta must be kept in step with Dok.Put on save so that form also offers the project folder. An unsaved project probably has an empty Dok.Put, and ImeUMapiProjekta's fallback for that case still needs a look. I also fix the include order while here. A test should pin down three things: cancel writes no file and opens nothing, the suggested name ends in "_izvjestaj.docx" in the project folder, and the file ends up at the chosen path.